Several places in the project still carry their own raw POSIX file code: hand-written read loops, lock files, atomic replace and pipe-plus-signal plumbing. The process table's reading of /proc files is one of them. The aim is to have each of these go through shared platform file helpers, so that descriptors are always closed and reads, locks and replaces behave the same everywhere, without changing what any caller sees.

Today readProcFile clears buffer_, opens the file with openat against rootFd_, reserves 4096 bytes and loops on read, doubling the reservation whenever it fills. It cannot size the read up front, because procfs files usually report no useful size, so it reads to end of file. On end of file it keeps what was read and returns true. On a read error it empties the buffer and returns false. The descriptor is closed by hand on those paths, but if the reserve throws it leaks. A read interrupted by a signal is also treated as a plain failure. The project already has UniqueFd and a shared readFromStart that fills a string from a descriptor, so I'll hold the descriptor in a UniqueFd and hand the read to readFromStart with std::string::npos as the limit, meaning no cap. An open failure still clears buffer_ and returns false.

I still need to check that readFromStart keeps the same contract: false with an empty buffer on error, and no cap when given npos. I also need to see how it handles EINTR and the read offset. SearchPath.h is moving out of the linux folder, so the include path changes here as well. Tests should pin down a /proc file larger than 4096 bytes read in full, and a missing process returning false with an empty buffer.